The drive list in the folder picker shows far too much. Besides the root, the home volume and USB sticks, it lists whatever else happens to be mounted: bind mounts such as /etc/hosts inside containers, Docker overlay directories under /var/lib/docker, and similar mounts that only slip past today's filter by luck. Office users should see only the places they actually keep files: the root, the volume holding their home folder, and removable or user mounts under /media, /run/media and /mnt, each with its label. The selection rule should also be testable without depending on the test machine's mounts.

Today userVolumes walks QStorageInfo::mountedVolumes() and drops entries by a blocklist. One part is a set of pseudo file system types such as proc, sysfs, cgroup, squashfs and fuse.portal. The other is a prefix check on the root path that rejects /proc, /sys, /dev, /boot, and /run except /run/media/. Everything that survives is added, named by its label or, failing that, by its device, and sorted after the root. A blocklist can never be complete. A container's /etc/hosts bind mount, a Docker overlay under /var/lib/docker, or a snap mount whose type is not in the set all get through. The plain startsWith checks are also loose, since "/dev" matches any root that merely begins with those letters.

I want to flip this to an allowlist. The root always comes first. Next comes the volume of the home folder, which I take to be the deepest non-root mount that equals home or holds it. Then come mounts strictly below /media, /run/media or /mnt. Requiring a path strictly under a folder keeps a bare /media mount out while still admitting /media/alice/USB. A home that sits on the root volume adds nothing, because "/" is skipped when the home mount is chosen. I would rather not tune the type blocklist further. Type names differ across systems, and the real question is where a user's files live, not what the kernel calls the file system.

To make this testable I split the logic into a pure userVolumesOf that takes a list of Mount records (root and label) and the home path. userVolumes then only collects the valid QStorageInfo entries and passes QDir::homePath(). The header needs the new Mount struct and declaration. With this rule the name is just the label, so a mount without one, like /mnt/nas, gets an empty name instead of the device. I sort the input mounts by root first, so the output comes out in root order after the fixed "/" entry, and the root's label fills volumes[0].

There are a few edge cases. The same root can be mounted more than once, so I skip any root already in the list. When both /home and /home/alice are mounts, the deeper one wins. A home that equals a mount root counts as held by it. Callers such as the SEL_FOLD constructor call setVolumes(userVolumes()) unchanged, and the list still starts with "/", which the existing test already checks.

The test should feed a mixed list in shuffled order: /proc, /sys/fs/cgroup, /dev/shm, /run/user/1000, /etc/hosts, /boot/efi, a bare /media, a Docker overlay and a /snap mount, plus /home, a /media USB stick, /mnt/nas and a /run/media card, with home /home/alice. It should pin both the exact roots in order and their names, including the empty name for the unlabelled /mnt/nas. A second check should show that a home on the root volume yields a single entry.